Every transform allocates a fresh, large, aligned work array and frees it straight after, so back-to-back transforms keep paying for new pages from the system. The most recently released array, unless it is very large, should be reused by the next request it can hold.

Today TWorkSquare takes its Values buffer from Fourier::AllocateArray, passing a byte count and casting the void* it returns. It frees the buffer with std::free through a local TFree deleter, and TComplex2D does the same. So every run gets new pages, and with them page faults. To keep the last released block, the release has to go through Fourier itself instead of std::free. That means Values becomes a Fourier::TArray<Work>, and the typed AllocateArray<Work> takes a count instead of bytes. The local TFree and the cstdlib include then go away. A cache inside each class would miss the point, because the arrays are created and freed across different objects.

Because a block can now be reused, its contents are undefined. TWorkSquare must not depend on zeroed memory, and the pinned restore and spectrum tests probably need to start from a NaN-filled stale array to prove that. The allocator tests should pin down four things: 64-byte alignment, reuse of the last released block when it is big enough, that a huge block is never kept, and that the larger of two released blocks is the one that stays.